When a job is moved to another clinic's folder, files that belong to it are sometimes left behind. A pick-up job names its scans like "Hale_Nora_L" and "Hale_Nora_R", and only part of that set gets picked up, so the job ends up split between two clinics. If the front desk has taken a new job number since the record was read, the job no longer knows its record's name, and the record stays behind too. Every file of the job should move together: scans, models, photos, sketch and the record naming its scans. Moved files should stay readable by the same people as before.

Today `JobRelocator::plan()` builds its file list from the match string of the model file and from the job's records. It then chooses the job's record: first the one the job last read or wrote, then the one named after the job (`JobBaseName` plus ".Csv", soft or rigid). For a pick-up job the scans are named "Lee_Ann_L" and "Lee_Ann_R", and the match string catches the left model only. The right foot's files are never added. If a new job number was taken, `CsvFile` points at a name that doesn't exist in the folder, and the job's real record (say "DEMO0000_Nora_Hale.Csv") matches neither rule, so it is left behind.

I don't want to loosen the match string. It is shared logic, and widening it risks pulling in another job's files. Instead the job should bring its own files by path. I'll walk the members in `kJobPaths`, skipping `CsvFile` because the record has its own handling. I add each path that is a real, non-symlinked file whose parent folder resolves canonically to the source folder. That last check keeps files living elsewhere out of the move. Each scan and Lcf file also carries its foot's scan set. I strip the four-character extension and look up every suffix in `kScanFileSet` with `Resolve_Path_Nocase`, so "Hale_Nora_L[VRML].Jpg" and "Hale_Nora_L.Jpg" come along whatever their case. Names of four characters or fewer are skipped so the chop can't go wrong, and symlinked siblings are left alone.

For the record, I add a last fallback that runs only when the first two rules found nothing. It is a new helper, `Record_Naming_Scans(folder, scans)`, declared in the header. It lists the folder's "*.csv" files in name order, ignoring case and symlinks. Records with fewer than `kRelocatedRecordLines` lines are skipped. For the rest it compares lines 5 and 6 (the left and right scan lines), read through `Record_Line_File_Name`, against the job's scan and Lcf file names in lower case, and returns the first record that matches. Absent paths are dropped first, and an empty set returns empty at once, so a job without scans never adopts some other record. Because matching is on a scan name, another job's record is still never taken for this one. The found record is added to the plan and marked as `plan.record`, so it gets the same renaming as before.

Moving more files makes permissions matter. `Copy_Through_Disk` writes under a private temporary name, so the copy should be given the source's permissions alongside its modification time. An existing test also needs updating: the job's sketch, "AB0041_Ann_Lee.Jpg", now travels with the job, which probably comes from one of the `kJobPaths` members.

The new test should set up a pick-up job with both feet's .wrl, [VRML].Jpg, .Lcf and .Jpg files. It writes the record under one job number, then switches to "DEMO0002" so `CsvFile` names a missing record. After relocating, it should check that every scan-set file, the old record and the sketch are in the new folder and gone from the old one. An unrelated file such as "12345_Ann_Lee_L.Lcf" must stay put. A read-only-for-others permission on a .wrl must survive the move, the job's Lcf path must point into the new folder, and the moved record's scan line must still name the Lcf.